The groove's step clock currently runs on the main thread. It is driven by pump() and schedules each step's notes a short way ahead of the audio sample clock. When the window's thread is busy or late, steps can arrive late or be lost, and the timing depends on how often the UI gets round to pumping. Steps should sound at their exact sample time no matter what the window thread is doing. The clock should also work at sample rates other than the fixed default, because rendering to a file is meant to accept a chosen rate.

Right now StepClock holds a reference to the GrooveState and to a NoteSink. pump() reports sounded steps to a ClockListener and then schedules steps up to kLookahead, which is 60 ms of samples at kSampleRate. It keeps a deque of unsounded steps so that stop() can cancel them and leave LOOP at the first cancelled step. A startDelay of about 10 ms gives the first step time to cross to the audio side. This whole design exists to make up for running on the wrong thread. If the main thread stalls for longer than the lookahead, playback gaps. The kSamplesPerMinute constant also ties tempo arithmetic to a single sample rate.

My plan is to move the clock into the audio render. The synth engine calls run(until, sink) once per block, and it plays every step whose start falls before `until`. A step then gets an exact sample time because it is produced in the same place the samples are. With no lookahead, the cancel queue, startDelay and the listener all become unnecessary. The clock stops depending on GrooveState and no longer owns a sink reference. The engine passes the sink in on each call, and it reads tempo and sub from a published groove snapshot, which is why nextStepLength now takes tempo and sub as arguments. I prefer this to simply enlarging the lookahead. A longer lookahead would delay edits and still fail under a long enough stall, and the existing comment already names that trade-off.

The main thread still has to know where playback is. So the clock exposes stepsPlayed, lastStep, nextStep, passes, nextTime and passEnd, and the main thread reads these to build a play position for the window. start now takes an explicit sample time and step, and stop returns the step that would have sounded next, so that a later start resumes there. Since nothing is scheduled ahead any more, stop has nothing to cancel. Rendering used to count passes with a listener. It can now set a pass limit so the clock stops by itself where the pass after the last one would begin, and 0 means never stop.

The rate becomes a member, given to the constructor, which defaults to kSampleRate. setRate has to carry the pending next-step time into the new unit, so that a device that changes rate mid-play does not jump. samplesPerMinute(rate) replaces the old constant. Edge cases I need to handle: a tempo below kLowestTempo gets clamped, the fractional remainder must carry across steps and reset sensibly when tempo or sub changes, an empty groove must not spin forever inside run, and a rate change must rescale the remainder as well as nextTime. A block boundary that lands exactly on a step time has to play that step in exactly one block. `until` is exclusive.

Elsewhere, NoteOutput loses its NoteSink role, its wall-clock fallback and its owned StepClock. It publishes snapshots, sends Start and Stop commands, and gets a pump switch so it is pumped only while running. The engine owns the clock, runs it, and probably takes the rate as a parameter. renderGroove sends a Start whose time field carries the pass count, and it accepts a rate and a block writer. The engine side still needs a check that it reads the snapshot without locking.

Tests should pin down the following. Step times at several tempo, sub and rate combinations must have no cumulative drift. run must play exactly once the steps that straddle a block boundary. stop must return the correct next step, and a restart must resume from it. The pass limit must stop at the right sample. setRate mid-loop must preserve the position of the next step. The position accessors must agree with the notes that were actually emitted.